The colour line tool builds its label annotation with a private helper in its own source file. That helper hides the shape and shadow, centres the text, and attaches the annotation to the chart without adding it to the chart's tool list. The tool also has its own check for whether the label is showing. Other line-style tools, such as the cursor tool, need exactly the same label behaviour. They should get it from one shared place so the label setup and visibility test stay identical across tools, instead of copying or drifting apart.

Right now, TColorLineTool::GetAnnotation lazily calls a file-local NewLineAnnotation(this, GetChart()). That helper creates a TAnnotationTool owned by the tool and hides its shape and shadow. It sets taCenter for both alignment and text alignment. If there is a chart, it calls InternalSetParent with AutoRepaint temporarily off, then restores the previous AutoRepaint value. GetAnnotation then makes the shape visible. AnnotationVisible tests FAnnotation non-null, active, and shape visible. Because the helper sits in an anonymous namespace, no other tool can reuse it, and the cursor tool probably has or needs an equivalent.

I plan to move both pieces into the cursor tool's module as CreateAnnotation(Owner, Chart) and IsAnnotationVisible(annotation), and include the cursor header here. The cursor already owns line-label logic, so that is a natural home and avoids adding a new file. The behaviour has to be carried over exactly. That means the null-chart branch, the AutoRepaint save and restore, and the null check inside the visibility test, since AnnotationVisible is called while FAnnotation may still be null. ShouldForceRepaint depends on that. I also have to confirm that the cursor header declares both functions in namespace zel with matching signatures, and that nothing else in this file still calls NewLineAnnotation. IsReading stays in the anonymous namespace.

Tests should pin down several things. A fresh colour line reports AnnotationVisible false and does not force a repaint. After GetAnnotation, the label is centred and visible, and it is parented to the chart without appearing in its tool list. The chart's AutoRepaint setting is the same afterwards as before. Creating the annotation with no chart must not crash.